Saving a document that was read from text and then edited goes through the edit-mark table, and the save marks every element it writes, every time. That marking, and the marking of set attribute values, still goes through a library call for each handle. This is a hot path on large documents. The lookups should read the handle directly while keeping exactly the same marks and the same output.

Right now `SetValue` takes the attribute's key from `a.internal_object()`, and `Mark` first tests `!n` and then passes `n.internal_object()` to `Or`. Elements already get their key through `NodeAddress`, which copies the handle's single pointer out with `memcpy` under a size check. Since a save marks every element it writes, `Mark` runs once per element on every save, so calling into pugixml there costs something. I plan to add `AttributeAddress`, which does the same copy for `pugi::xml_attribute`. I'll use it in `SetValue` and use `NodeAddress` in `Mark`. Then the null check becomes a test on the copied pointer, which gives the same result as `!n` because a null handle holds a null pointer.

The `static_assert` on size is the guard: if a pugixml version ever makes a handle wider than one pointer, the build fails instead of quietly producing bad keys. The parent walk in `Mark` runs only until it reaches an already-touched ancestor or passes the root. I'll leave it on `internal_object()` for now, though it could move over later. A test should mark the same elements and attributes through both key paths and check that the table's bits and the saved text match. It should also cover a null node, which must stay unmarked.